Row-by-row image operations are slow on large images. The per-row overhead is too high: window lookups, listener notification, copying pixels, and checking for progress and Esc on every row. Long loops should run close to the cost of the pixel work itself and still stay cancellable and show progress.

WindowList::Find scans views_ linearly and compares each imageNumber, and row loops call it once per row to resolve their window. Windows are appended at the end with ever larger numbers, so views_ is already sorted by imageNumber. That means a binary search with std::lower_bound on imageNumber gives the same answer in logarithmic time. I still have to check that Remove only erases entries and never reorders them, and that no path inserts a window with a lower number. If either happens, the search breaks silently. The null-handle early return stays.

This belongs with the other per-row savings. Notify returns early when a view has no listeners. DuplicateImage memcpy's the stored rows and lets a caller skip the copy. Kernels get direct row pointers plus LineWritten. RowProgressStep only reports progress and polls Esc on the first row, every 20th row and the last one. The test should pin the exact reported percentages and that a pending Esc waits until the next polled row.